The build command and the folder archive each have their own copy of the logic that prepares the archive builder from an update folder, with or without patch bases. The copies can drift apart. Both should share one preparation path, and `build` must behave exactly as it does today.

Today RunBuild branches on `patches.bases`. With bases it calls PrepareWithPatches and then copies each member's path. Without bases it runs CollectMembers with empty folders disallowed, builds a MemberSpec list and an OpenMember lambda over `paths`, and calls `builder.Prepare`. On failure it reports through ReportBuildFailure with its `error` string. FolderArchive::Build does nearly the same thing. Its differences are that it allows an empty folder, forces every member to be stored, sets the compression mode when there are bases, and passes no output stream. I will move this branch into one shared function in the patch-planning code, taking `allowEmpty` and `storeAll` as parameters. RunBuild passes false for both, which keeps its current behaviour. Afterwards it only needs to collect `paths` from `members`.

Inside the helper, the OpenMember lambda has to capture its own `paths` by value. The builder keeps that callback after the helper returns, so a reference to a local would dangle. The helper reports failure with an empty error string, where RunBuild used to pass `error`. I need to check that this does not change the message and that RunBuild's `report` is still used afterwards. A test should cover `build` with and without bases, including an empty folder, which must still be rejected, and should confirm that members are not forced to stored.